The send queue can take pages from the command line, from mail and over HTTP, but old paging gear and monitoring tools that only speak SNPP have no way in. I want `queue run` to accept SNPP pages on an address and port given on the command line or in queue.ini, in the same ADDRESS:PORT form that HTTP listening uses. I also need a way to register SNPP users with `queue snpp-user add` and a username, taking the password from standard input so it never shows up in the process list. Misused options should be rejected with clear messages, as they are for the HTTP options.

Today the option parser knows one network intake. It has `--listen`, which `parseListen` checks, with `--token-file`. `isQueueCommand` recognises only the words add, run, list, retry and drop after "queue". When `--listen`, `--token-file`, `--on-line-down` or `--on-line-up` appear with `queue list`, the parser fails with a message saying they belong to `queue run`. Outside the queue commands, `--listen` or `--token-file` produce a similar refusal. Nothing here mentions SNPP, and there is no command for creating SNPP users.

The new address option should reuse `parseListen`, not a new parser. The run side already calls `parseListen` on `settings.snpp`, and queue.ini's `Snpp` key is checked the same way. So `--snpp 127.0.0.1:4444` and `[::1]:4444` should be accepted or rejected exactly like `--listen`. I'll store the raw text in `Options::snpp` and let the run code split it later. The error message follows the `--listen` wording with port 4444 as the example. `--snpp` has to go into both "only with queue run" checks: the one for run/list and the final one before the send path. Each message should list it next to the other options so the user sees the full set.

For users I'm adding the word "snpp-user" to `isQueueCommand` and a `SnppUserAdd` command. The only sub-form for now is `add NAME`, so positional must have exactly two entries with "add" first. Anything else gets a message spelling out the expected form, including that the password comes from standard input. I'm putting the name into `o.id` rather than adding a new field, because `id` already holds the single argument of retry and drop. Its comment in the options header gets updated to say so. Checking the name itself belongs to `snppusers::nameProblem` in `snppUserAdd`, not to the parser, so the parser only checks the shape.

A password option on the command line would be the obvious alternative. I'm not doing that because arguments show up to other processes and in shell history. `readPassword` reads one line from stdin, turns off echo and asks twice on a terminal, and accepts a single line from a pipe. The usage text gets a line for the new command that says this. It also gets an option description for `--snpp` as a `queue run` setting.

Some edge cases need care. `queue snpp-user` with no further words should hit the shape error, not fall into the retry/drop branch. `queue snpp-user add` with two names should also fail. `--snpp` with `snpp-user add` isn't caught by the run/list branch, because that branch returns only for run and list. I need to check whether the snpp-user branch should also refuse `--listen`/`--snpp`. For now it returns as soon as the shape is right, the same way retry and drop do. One more thing: the `--snpp` format check runs before command dispatch, so a bad address is reported even on commands that would then reject the option.

Tests should cover several cases. `--snpp` with a good IPv4 address and with a bracketed IPv6 address should both parse into `Options::snpp`. A bad address should fail with the example message. `--snpp` with `queue list` should fail, and so should a plain send with `--snpp`. `queue snpp-user add alice` should give `SnppUserAdd` with id "alice". `queue snpp-user add` with no name, `queue snpp-user remove alice`, and `queue snpp-user add a b` should each fail. `isQueueCommand` should accept "snpp-user".